Saving the current design as a preset reads each setting on its own path, separate from the path the live preview uses to read the same design settings. The two can drift apart: if one side changes how a key is read, clamped or defaulted, a saved preset can differ from what the user sees in the preview. A preset captured from settings should hold exactly the values the preview is showing. Separately, preset decoding should parse JSON through the project's shared JSON helper so that parsing behaves the same way as elsewhere in the app.

Today presetFromSettings gives the preset a fresh id and the caller's name. It then reads a dozen settings keys one by one: eyeShapeIdx, pupilShapeIdx, pixelShapeIdx, the background color, padding and radius, the four foreground colors, unifiedColor and errorCorrection. Each is read with a direct `Keys::...().get()` call, and the colors go through colorToHex. The preview gathers its design values through a path in the document builder. So there are two readers of the same keys, and nothing keeps them in step. If a default, clamp or conversion changes on one side, a saved preset no longer matches the preview it was taken from.

I mean to have presetFromSettings take a single snapshot of the design values from the builder's DesignValues::fromSettings. Then it fills the preset fields from that snapshot, still passing colors through colorToHex. That needs the DocumentBuilder header. I considered keeping the per-key reads and adding a comment or test to hold them together. A shared reader removes the duplication at its root, and any later fix to how a key is read reaches both the preview and presets at once. Before I rely on this, I need to check that DesignValues exposes every field I use, with types that match the preset fields. That means the shape indices, the padding and radius, the unifiedColor flag and the error correction level. In decodePreset I also swap `json::parse` for foundation::parseJson to match the rest of the JSON handling. Whether that helper throws the same way, so the surrounding try still catches bad input, needs a look.

A test should set each design key to something other than its default. It should then check that every field of presetFromSettings equals the matching DesignValues::fromSettings field, colors compared after hex conversion. It should also confirm that malformed or non-object JSON still makes decodePreset return nullopt.